Polish-to-Russian translation of "nie ... jeszcze" comes out in the wrong word order. "Nie jest jeszcze gotowy" should be "Ещё не готов", and "nie wiem jeszcze" should be "я ещё не знаю". Russian puts ещё before не, and a dropped subject pronoun should come before ещё.

Today, before InsertDroppedSubjectPronouns adds the subject pronouns, it calls SupplyPersonOfConditionalConjunctions. That loop walks WordList and takes the person of gdybym, żebyś and similar words for the clause verb. Nothing reorders jeszcze, so "nie V jeszcze" keeps the Polish order and reads badly in Russian. The reorder has to happen before the pronouns go in. Otherwise a pronoun inserted before the verb would sit between ещё and не, or after them. So I put the check in that same early pass. When jeszcze is at i, i >= 2, i - 1 is a verb and i - 2 is one of nie, nie1 or nie2 (ignoring case), I move jeszcze to i - 2 and continue.

A separate pass would also work, but both jobs are preparation before the subjects go in. So I rename the function PreparePolishClausesForSubjects, update its header comment, and update the call in InsertDroppedSubjectPronouns. After the move, jeszcze sits at i - 2 and the loop goes on from i + 1, so it is not checked again. The word now at i is the verb, which the move skips over for the conjunction check. That seems harmless, since a verb has no conjunction ending. Tests should pin down both example sentences, with the pronoun landing before ещё. They should also check that jeszcze with no nie, or with a non-verb between nie and jeszcze, stays where it is.